When an update statement is stuck behind another session's lock, nothing end-to-end checks what the user sees on Linux. The form should keep repainting and name the blocker. After 30 seconds it should offer to cancel, and Esc should end the run in its failure report. This needs an end-to-end test.

This end-to-end test class already drives the real program through ProgramaEmTeste for a long maintenance run. There the form stays live during a command, checked by Formulario_Durante_Comando::Verifica, with an optional capture folder taken from an environment variable. The lock-wait behaviour is covered at lower levels: motor tests and data module tests with SessaoBloqueio. Nothing yet checks the whole user-facing flow. The Wine suite gains the same scenario, so the checks themselves belong in one shared helper, Espera_Bloqueio_E2E::Verifica. Each platform's test then only starts the program and passes a capture path.

Here I add esperaPorOutraSessao next to the long-maintenance test. It starts the program with the MANUTENCAO_ESPERA_BLOQUEIO scenario and hands it the root path and MANUTENCAO_CAPTURA_ESPERA. That variable is kept apart from MANUTENCAO_CAPTURA so the two tests' screenshots don't clash. The scenario macro probably still has to be defined in the build, with the program side that holds a lock from a second session.